odml-lint's exit status should cover the case where a timeline is small enough to be accepted but holds so many effects that the tool runs out of memory while linting it. Today that case has no clear outcome. It should end with status 2 and a single line, "odml-lint: many.odml: out of memory", naming the file, the same way other unreadable input is reported. Scripts that rely on the exit code need this so they do not see a crash instead.

The tool already refuses a timeline larger than the size limit, from a file or a pipe, with status 2 and "File too large". A file just under that limit can still hold about a million effect elements, and building the parsed model for them can exhaust memory. When an allocation fails, the likely result is an uncaught exception, an abort or a crash, not a clean lint error. I want the top level to catch the allocation failure, probably std::bad_alloc, and report it like any other unreadable input: status 2 and "odml-lint: <name>: out of memory". The size cap alone cannot rule this out, because how much memory a file needs depends on what it contains, not only on its length.

The test writes roughly 15 MiB of repeated <effect name="x"/> elements, which stays under the 16 MiB cap. It runs the binary under ulimit -v 100000 and checks both the exit status and the exact stderr text. Under AddressSanitizer the process reserves more address space than that limit allows, so the test is skipped when __SANITIZE_ADDRESS__ is defined. While I am in this test, I also unlink the earlier music.mp3 fixture so it does not linger in the directory.